A tree window can be linked to only one view at a time, and only through a fixed interface. Other panes, tests and tools cannot hear about repaints, caption changes, scrolling of live data or closing. Every interested party should be able to follow a window's changes and stop following whenever it wants, even in the middle of a notification.

Right now marluneChild holds a single ChildView pointer set through setView. repaint and setCaption call straight into that view, and closeWindow clears the pointer before calling closing(). So there is one listener per window. The view interface also has to hand back selection and cursor queries, which ties the tree to the pane. The pending scroll shift is stored on the child itself, where the pane reads and resets it. I want to replace that single pointer with a list of ChildListener pointers, managed by subscribe and unsubscribe, and have announce send each listener a ChildEvent. repaint becomes an announcement of Repaint, and a new scrolled(shift) announces Scrolled together with its shift. Each pane then adds up its own pending shift.

The tricky case is a listener that unsubscribes while it is being told, for example a pane whose detach runs on Closing. Erasing from the vector during the walk would break the loop. So unsubscribe only nulls the entry, an announcing_ depth counter tracks nested walks, and the null entries are compacted only when the outermost walk finishes. subscribe ignores a listener that is already in the list. Tests should pin down several things. Repaint and Caption should each reach every listener. Closing should be heard even when the listener unsubscribes inside its handler. A nested announce should still visit the listeners that are left. Subscribing twice should give a single delivery.